The timeout constant for the MIME database refresh has a generic name that doesn't say which tool it applies to. It could clash with or be confused for other tool timeouts in the lumo namespace. It should be named for the MIME tool, with no change in behaviour.

Right now refreshMimeDatabase checks that the fixed path to update-mime-database is executable. It then starts the tool and, if the returned process handle is non-zero, waits up to kToolWaitMilliseconds, which is 10000. The name says "tool" but nothing says which tool, even though the only user in this code is the MIME database refresh. Other installer steps probably launch helper tools with their own waits. A bare kToolWaitMilliseconds invites a second, clashing definition in namespace lumo, for example in a combined build, or tempts someone to reuse a limit that was tuned for this one tool.

I'll rename it to a MIME-specific name and update its single use in the waitForProcess call. The value and the access check stay as they are. I'm keeping the constant file-local rather than making it a shared setting, because the value is specific to this tool. I still need to search the project for any other reference to the old name. Since behaviour doesn't change, the existing build and tests are enough to confirm it.